When several threads create output files at the same time, the process's file-creation mask can end up cleared for good. Every file created after that, by this code or anything else in the process, gets the wrong permissions. Reading the mask must never leave it changed, even under concurrent conversions.

Separately, the steps for creating, committing and removing the temporary file behind an output should go through one shared place rather than being spelled out inside the output code, so they are handled the same way wherever they are used.

Today `creationMask` can only learn the mask by setting it: it calls `umask(0)` and then puts the old value back. The comment admits that a file created by another thread in between gets no mask. The worse case is two threads overlapping. The first sets 0. The second then reads 0 and sets 0. The first restores the real mask, and the second then "restores" 0, so the process is left with a cleared mask permanently. Locking around the two calls would not help, because other code in the process can still observe the gap. Reading it once in a function-local static initializer does help: initialization is thread-safe, so the swap happens exactly once and never again. The trade-off is that a deliberate `umask` change made by the program after first use is no longer picked up. I accept that, and the comment should say the mask is read once, on first use.

In `OutputFile` I route the temporary through `makeTemporary`, `commitTemporary` and `removeTemporary`, which replace direct calls to `mkostemp` with `O_CLOEXEC`, `rename` and `unlink`. I still need to confirm that `makeTemporary` keeps the close-on-exec behaviour and leaves `errno` set on failure, because `open` still calls `fail(errno)` when the descriptor is negative. `commitTemporary` hands back an error number, with zero meaning success, so `commit` passes that value to `fail` instead of reading `errno`. `discard` stays best-effort and ignores the result.

Tests should pin down two things. First, after many concurrent opens and commits, `umask` still reads the original value. Second, the created file's mode reflects that mask. The fault table in the failure tests is being split into one parameterized case per fault, so each fault reports or skips on its own.